The display placement test ends with a fixed sleep of the settle interval plus a margin, then checks that a closed window stays hidden. That sleep wastes time and can still be too short on a slow machine. The check should wait for the event that actually matters instead.

The test toggles fullscreen, cancels the switch by closing the window, and then checks that the window does not come back. It currently calls QTest::qWait for DisplayPlacement::kSettleMs plus 300 ms before checking. The sleep is meant to cover the cancelled switch firing late. The real bound is DisplayPlacement::displaysSettled, though: a reshow would arrive no later than that signal. So I want to listen for that signal, not guess a time. Other tests in this work are also replacing fixed qWaits with waits on conditions.

The spy has to exist before toggleFullscreen is called, because the signal may fire while we wait for fullscreen or during the cancel. After the cancel I accept either a signal already recorded or a wait of kSettleMs plus 5000 ms. The longer limit only matters on a slow machine and costs nothing when the signal comes early. After that the test asserts that the window is still not visible. The existing checks on positionCalls and fullscreenPending stay as they are.